When I pick another scan profile in the Output menu while a DAC stream is running, the player stops the stream and starts a new one at the new profile's rate. That drops the connection to the DAC for a moment, breaks the show, and counts as a fresh connection. The new profile should take effect on the same connection: the frame on show is prepared again for the chosen profile and plays at that profile's point rate from its first point on, with no stop and reconnect. The status should report the new rate once it is playing.

Today the profile group's triggered handler calls SetFrame(shown_) to prepare the frame for the new profile. Then, if output is on, it calls SetOutput(false) and SetOutput(true). The restart exists only because the rate is fixed once per stream. SetOutput reads ChosenProfile() and puts profile->rate, or 30000 for "none", into options.rate, and the sender keeps that rate for the whole run. The LiveSource that hands frames to the sender's thread carries only the point vector and no rate. So the stream has no way to learn that the rate has changed except by starting over.

The fix is to send the rate along with the frame. On the dac side, FrameSource is gaining FrameRate(), which gives the rate that the last frame from Frame() was prepared for, with 0 meaning the stream's own rate. PointFeed and the IDN run are being taught to switch rate at a frame's first point. In this file, LiveSource::Set takes the rate next to the frame and stores it in nextRate_ under the mutex. Frame() copies it into currentRate_ along with the points, and FrameRate() returns currentRate_. Only the sender's thread reads currentRate_, and only right after Frame(), so it needs no lock of its own. The rate therefore always matches the frame it was handed out with.

A small ProfileRate() helper holds the "profile rate or 30000" rule so that SetFrame and SetOutput cannot drift apart. With that in place, the profile handler reduces to SetFrame(shown_). I'm keeping options.rate as the starting rate, which is also what gives the lead-in its length.

One edge case is the status before the sender's first report. Resetting status_ to {} would show a rate of 0 until then, so I seed status_.rate with options.rate. A test against the Ether Dream emulator should start the stream, trigger the "ilda-12k" profile, and then check several things. The emulator's rate should reach 12000 and its connection count should stay at 1. OutputOn() should still be true, and StatusText() should come to show "12000 pts/s". The existing check that output turns off when the DAC goes away must still pass afterwards.